Several soak and benchmark tools each carry their own copy of a small /proc status parser. One reads VmHWM for a child pid, another does the same, and a third reads fields of the tool's own process. Keep one shared reader so the copies cannot drift apart.

Right now this soak test has a local helper, peakKb, that opens /proc/<pid>/status for the decoder child and looks for the line starting with "VmHWM:". From that line it strips the six-character prefix and parses the first token as a long. It returns 0 when the file can't be opened or the field is missing. A benchmark has an identical peakResidentKb. The GUI soak test has memoryKb, which takes a field name, always reads /proc/self/status and returns -1 on failure. So there are three near-copies that already differ in failure value and in how they target the process.

I'll replace them with one ProcessMemoryKb that takes the process as a string, either the pid as a number or "self", plus the field name. It strips the prefix by the field's own length, as memoryKb does, and doesn't hard-code 6. At the call sites this means wrapping decoder.processId() in QString::number.

Before settling this I want to check which failure value the shared helper returns. The peak loop here takes std::max starting from 0, so -1 would just be ignored. The GUI tool prints whatever it gets, though. The field strings keep their trailing colon, so a similar field name can't match by prefix.

The benchmark file also loses its own main, so the build setup probably supplies one now; I need to check that. A small test should parse a status file and pin down the value read for VmHWM and VmRSS, and what comes back when the field is missing.